A font texture whose character size is far larger than its image renders each glyph at that full size and only then clips it to the image. A script asking for size 20000 took about a minute and 10 GB before anything was clipped. Over-large character sizes should be brought down to what the image can hold before any glyph is rendered. Many glyphs are held at once, so the limit should shrink as the character map grows. One warning should name the requested size, the font, the image and the size actually used.

Today CreateFontImage fills the image and then renders every glyph in m_characterMap at the full m_characterSize. Each glyph is rendered whole before PackGlyphs places it, and clipping happens only afterwards. So a size far past the image's side costs time and memory in proportion to the square of the size, multiplied by the glyph count, all for ink that gets cut away. The fix belongs before the font is opened, right after the image's W and H are known.

I'll add ClampCharacterSize(W, H). The limit is the smaller of the image's width and height and sqrt(kMaxGlyphPixels / count), where count is the number of characters in the map, floored at 1. The whole limit is kept at least 1. A cap on the side length alone would not do, because many small glyphs together can still pass the pixel budget. The requested sizes are truncated, and negative sizes count as well: I compare absolute values and clamp into [-limit, limit], which keeps the sign. If the size is already within the limit, the function does nothing and logs nothing. Otherwise it logs one kLevelWarn line that names the size, m_fontName, the limit and the image.

The test should first use a 64x64 image with size (0, 300) and a single "I". It should check the exact warning text, that there is no second "Warn" (and so no clipping warning), that m_characterSize.y becomes 64, and that the glyph's height is plausible at that size. A second case with 4096 characters in a 1024x1024 image should show the limit dropping to 128, and x = -9000 becoming -128.